`doctor` is meant to say plainly what is wrong with a setup, but today it falls short in three ways.

When a path is not valid UTF-8, such as a HOME or vault named in another encoding, the text report prints raw bytes and `doctor --json` can fail partway instead of giving a complete report. Every path in both forms should be printed readably and escaped, and the JSON should always come out whole.

The report also says nothing when the vault's `notes/` folder cannot be used. This happens when it is missing, is a plain file, or is a link that leads nowhere.

It also says nothing when the trash cannot accept deleted notes. Both should appear as their own clearly marked lines.

Right now the printer writes paths straight out: `check.file.string()`, `f.config_dir.string()`, `f.vault->string()`, and the vault-relative `core::stored_path(...)` strings in the comparison lists. The comparison lists also print paths as-is: unreadable files, files without frontmatter, and the paths behind duplicate ids. None of these are filtered. A path holding a byte like 0xfe goes to the terminal unchanged. The JSON side is worse. As far as I know, nlohmann's `dump` throws by default when it meets an invalid UTF-8 sequence, so one odd path ends the whole `--json` report.

The fix for paths is to route every one of them through a shared helper that gives a printable, escaped form. I'll use `shown_path` for `fs::path` values and `shown_text` for the path strings that come out of the comparison. The checks code builds its problem lines with the same helper, so the problem list and the per-section lines agree. `doctor_json` is documented to hold paths in that form as well. I prefer escaping over simply letting the serialiser replace bad bytes. With escaping, the user can still tell which file is meant. Replacement would collapse different names into the same placeholder characters.

Even so, I'll pass `error_handler_t::replace` to `dump`. Paths are not the only text in the report. Error messages carried in from elsewhere can quote a file, for example a parse error or a config problem string, and they could carry a stray byte I never escaped. Replacement is the right last resort there, because a slightly mangled message beats a report that stops. I'll leave a short comment at the call so nobody drops the argument thinking the escaping already covers everything.

The notes folder needs its own line. When `notes/` is gone, say because it is a link to an unmounted disk, walking it finds nothing. The comparison would then report every indexed row as "file is gone", and the report would suggest a reindex that empties the index. The checks now record `notes_problem` and skip the comparison in that case. The printer shows "notes/: present" or "NOT USABLE: <text>", but only when the marker is present. Before that point the vault is not a vault, and a notes line would be noise. The trash gets the same treatment. Separately from `trash_error`, which covers a trash that cannot be read, a `trash_unwritable` finding gets a "trash: DELETES FAIL:" line. That way someone relying on `delete_note` learns it will fail before they try.

The header needs the two new optional fields. The checks file needs the notes check and the trash-writability check, and its problem lines need `shown_path`. I should also confirm that `reindex` refuses on a bad notes folder and leaves the index untouched. Otherwise `doctor` would be warning about something `reindex` still does.

Tests should cover several cases. For each notes case (dangling link, plain file, nothing there), the run should exit with status 1 and print the "NOT USABLE" line. The problem should name the vault root, and the output should have no "rows whose file is gone" and no reindex advice. The JSON `vault.notes` field should carry the same text, `reindex` should fail without changing the index's mtime, and once the folder is restored `doctor` should exit 0. A trash that is a plain file should produce both the problem line and "trash: DELETES FAIL". Finally, a HOME and vault with non-UTF-8 names should produce escaped output, and JSON that parses as a whole.